After an import there is no way to take it back. If a clerk imports the wrong file, or the right file twice, every imported record has to be found and deleted by hand. We want a command under 文件 that undoes the logged-in user's last import. It should show which import it is and from which file, and how many records it would delete. Records changed since the import must not disappear silently: the clerk sees them as they are now and chooses to delete them too or keep them. The clerk can also cancel.

Today the dialogs in this file cover export-side confirmations such as TDuplicateDlg, which lists found duplicates with 仍然导出 and 取消. Nothing covers import. Per the header comment, I can build a dialog on top of the import-batch layer, which records each import so it can be planned and undone. The calls I expect to use are lastUndoableBatch for the current user, planUndo for a batch id, and undoImport. That last one, per the comment, removes the rows after a backup and returns a result for undoneMessage. The dialog itself mainly presents the plan and passes on the clerk's choice.

I split opening from planning. The constructor only builds widgets: a word-wrapped Summary label, a ChangedList table, and three buttons. prepare() then does the database work and returns false when there is nothing to show. The caller can skip exec() in that case instead of flashing an empty dialog. When no batch is undoable, the message is a notice on the parent widget, because the dialog never appears. Both database calls go through guarded(), the same as the other dialogs, so a failure is reported and prepare() returns false.

The summary gives the batch description and file name, and the count of rows still identical to what was imported. A count of rows already gone is added only when it is above zero. If changedKeys is not empty, the summary says how many rows were changed after the import. The table then fills from m_plan.headings and m_plan.changed with their current values, and BtnKeepChanged appears. In that case BtnUndo reads 全部删除, since it removes the changed rows as well. Otherwise the table and the keep button stay hidden and the button reads 撤销导入. Focus starts on 取消, because this deletes data and Enter should not trigger it by accident.

undo(removeChanged) wraps undoImport in guarded(). If it fails, the dialog rejects rather than staying open on a plan that may now be stale. The comment records my assumption that a failed or stopped undo has removed nothing. That holds only if undoImport is transactional or re-checks the plan, which I still need to confirm. On success it shows undoneMessage(result) and accepts. The header has to grow the class with public widget pointers, like the other dialogs, and include importbatch.h. The 文件 menu still needs an entry that creates the dialog and calls prepare() before exec().

Tests should cover these cases. With no prior import, prepare() returns false and the notice appears. With an untouched import, ChangedList and BtnKeepChanged are hidden and the button reads 撤销导入. With a changed row, the row appears with its current contents, the button reads 全部删除, and BtnKeepChanged leaves that row in the database while the unchanged ones go. A missing row adds the extra sentence to the summary. A plan made stale before clicking ends in reject() with nothing deleted.